When a row's explanation is opened, the info area is placed over the half of the side that does not hold the clicked row. It always takes exactly that rectangle. A long text, such as the pension allowance table, does not fit and gets cut off, so the user cannot read all of it. Long explanations should be shown in full, using more of the side and a smaller font if needed. Short ones should keep their current placement.

Today `zeileErklaeren` passes the rectangle from `infoflaeche` to `info_->zeigen`, and the info area simply calls `setGeometry` with it, whatever length the text has. The side's full rectangle is worked out only inside `infoflaeche`, from the child widget named "seite_N", falling back to `flaeche_->rect()`. Nothing outside that function can get at it. The info area has no way to grow, so a text taller than the half is clipped.

I'll move the lookup of the side's background into its own const helper, `seitenflaeche`, declared in the header. `infoflaeche` will use it, and `zeileErklaeren` will pass its result as a second rectangle to `Infobereich::zeigen`. The fitting itself belongs in the info area, because only the label knows how tall its text is. It checks `heightForWidth` against the given half. If the text is too tall there, it switches to the whole side and shrinks the font in half-point steps until the text fits or it reaches the smallest size. It resets to the default font first, so one long text doesn't leave the next one small. The height then becomes what the text needs, capped at the target's height.

Another option was to have `infoflaeche` decide between the half and the whole side. It can't measure the text, though, so I'm leaving that decision in the info area. A test should check three things: a short text keeps the half, a long one covers the whole side, and the font resets for the next short text.